Upload rate limits hold for a single socket but not for a group. When several sockets that share one upload group write at the same moment, each on its own loop, each sees room left in the current window and writes. The bytes are only counted after the write, so together they go past the group's rate. The group limit should cap the combined upload of all its sockets, however their writes interleave. Bytes that a socket meant to send but did not actually write should not use up the group's share.

Today `Socket::Write`, in both the direct path and the buffered path, calls `Throttle(1)`. That call may sleep until the group's window ends and returns how many bytes may go now, with 0 meaning unlimited. The socket then writes up to that amount. Only after a successful write does it call `upload_group->Incr(result)`. Checking and counting are two separate steps, and the group's lock is not held between them. So two sockets in the same group can both read the same `used`, both decide there is room, and both write a full share. The group then goes over its rate by up to one share per concurrent writer in each window.

The fix is to make the check and the count a single step under the group's mutex. The group gets a claim operation that opens a new window when the current one has run 100000 µs, hands out `min(n, quota - used)` (or 0 when the window is spent) and adds that to `used` at once. A matching give-back returns bytes that were claimed but not written. It clamps so that `used` cannot underflow. On the socket side I wrap this in one helper used by both write paths. With no group, or a length of 0, it returns the length unchanged. Otherwise it loops: call `Throttle(1)` to wait out a spent window, then try to claim. It returns as soon as the claim is non-zero. I keep `Throttle` for its sleeping rather than trusting its returned figure, because that figure is read without holding a claim and is exactly the race I am removing.

After `raw_write` I compare what was written with what was claimed. A failed write, whether it is EAGAIN or a real error, counts as zero written, and a short write leaves a remainder. In either case the unwritten part goes back to the group. The post-write `Incr` in `Write` has to go, because the bytes were already counted when they were claimed. Leaving it in would count them twice. `bytes_out` still grows by `result` as before. `Incr` itself stays on the group for any other callers, which still need a look.

Tests should pin down the claim arithmetic: with 1000 bytes per window, a claim of 800 gets 800, the next 800 gets 200, and a claim of 1 gets 0. Giving back 150 then makes exactly 150 claimable. A threaded socket test should also check that two sockets in one 100000 bytes/s group, each sending 40000 bytes at once, deliver every byte and take at least 700 ms in total.